Route parts for the KMZ output are cut by a generic timing. They should instead be cut on each drone's own flight-time model, so every part fits its battery with the reserve when flown from the take-off point, and a far take-off yields more parts. The plan command's output then depends on the drone, and its test should compare only the geometry.

The plan command test runs the same area twice. One run uses a drone profile. The other run gives focal length, pixel size and image size by hand, with the same camera geometry. The test expects the two outputs to be byte-identical. Once the route split and the reported flight time come from the drone's own flight model, that no longer holds. The explicit-camera run probably falls back to a generic drone, so the speed limit and the flight time it reports differ. The camera-driven results still have to match: strips, path_m, pictures, batteries and gsd_cm.

I could give the explicit run a drone as well. That would hide what the test is for, which is that the camera is all that matters. So I parse both outputs as JSON with nlohmann and compare only those keys, streaming the key name on failure so a mismatch says which one. The test that a different profile with focal 24 changes the output stays a whole-output inequality.

The split itself gets its own test elsewhere. Each part's time should match a fresh computation from its waypoints and take-off point. Each part should stay within 80% of the battery. A far take-off should give more parts.